Saving a voucher (for example the cash-request settlement) as PDF fails for new accounts. When the user has no documents folder yet, the save dialog proposes a path inside a folder that does not exist. When a write fails, the user only sees "cannot be written" with the path, and the save is over. The user should get a proposal in a folder that really exists. A failed write should explain why in terms the user can act on, and the save dialog should come back so they can pick another place. The printed voucher should also stop carrying the program maker's name and web address, because it is a legal document.

Today `ProposedPdfPath` takes `DocumentsFolder()` and falls back to the home folder only when that string is empty. On a fresh account the standard documents location has a path, but the folder is not on disk yet. The dialog then suggests a file that cannot be written. `saveAsPdf` asks once and calls `WritePdf`, which returns only a bool. On failure it shows "A PDF fájl nem írható" with the path and returns false, so the user has to start the whole print-and-save flow again without knowing what went wrong.

I want the proposal to be writable. So I try to create the documents folder with `QDir().mkpath`, and if that fails I fall back to `QDir::homePath()`. Creating the folder seems better than always proposing the home folder, because the documents folder is where users expect their files to go. For the write itself, I change `WritePdf` to return a Hungarian reason string, empty on success. When it fails, I check the cases in this order: missing folder, folder not writable, file read-only, and otherwise a generic write error that includes the device's `errorString`. I write through a `QSaveFile` so a failed or cancelled write never truncates an earlier file of the same name. `cancelWriting` covers the case where painting fails. `saveAsPdf` then loops. It shows the error with the reason and offers the dialog again on the path the user chose, and it returns false only when the dialog is cancelled. That changes the `WritePdf` signature, so the report-layer test that used `QVERIFY(WritePdf(...))` has to compare against an empty string instead.

Separately, the voucher footer "Készítette: …" built from `MakerInfo` with its home page has to go. I remove `VoucherFooterText` and pass an empty footer in `CurrentVoucherSettings`. The `footer` field stays, but its comment should say the program's own documents leave it empty. Voucher data no longer needs `makerinfo.h`.

On edge cases: the loop has to end on cancel, and the test's fake dialog returns an empty answer once it runs out. A path whose folder exists but which ends in a read-only file gets its own message. If `mkpath` succeeds, the documents folder now exists as a side effect. That is intended, and the test can check it.

For the test, I split the unwritable-file part out of `declinedPdfWritesNothing` into its own case. The new test points `HOME` at a new empty directory under the temporary dir and unsets `XDG_CONFIG_HOME`, so the documents location resolves inside that home. A `qScopeGuard` restores both variables afterwards. The fake dialog first answers with a path in a missing folder and then with a good path. The test checks the following. The dialog is asked twice. The first proposal's folder equals `QStandardPaths::writableLocation(DocumentsLocation)`, which starts with the new home and now exists as a directory. The second message is an error that contains the missing path and "A mappa nem létezik". The second dialog is proposed on that missing path. The final PDF text contains "Készpénzigénylés elszámolásra" and neither "Készítette" nor "http", and the test skips when pdftotext is absent.

I also add the no-"Készítette" and no-"http" checks to the existing without-printer test, so the footer removal is covered on the printer-less path too.